When a BMP stream fails to decode, the caller only gets false and cannot tell why. That could be a truncated header, a zero or negative width, a zero height, or an image over the size limit. Callers want the BMP parser to report a reason they can show or log. The ICO parser should get the same.

Today cBMPparser::LoadStream returns a bare false from several places. It does so when the header fields can't be read, when width is below 1, when height is 0, and when an info-header image fails limits::imageFits. The caller cannot tell these cases apart. I'm giving the parser a platform::Error member, exposed through a const accessor. LoadStream clears it on entry, so it always describes the last call. A private refuse helper sets the error code plus a "BMP: " prefixed reason and returns false, which keeps each failure site to one line. The oversized case sets TooLarge directly.

Data that isn't "BM", and isn't anything the picture loader recognises, should leave the error empty rather than be blamed. The out-of-range offset and length check also stays silent. The header needs platform/error.h. Tests should pin down the code for each case: a short header gives Truncated, width 0 and height 0 give Malformed, an oversized image gives TooLarge. Foreign bytes should leave the error empty, and a successful load should leave it cleared.